The block pool misses reuse in a common case. When a file is read range by range, the last range is usually a little shorter than the others, so the blocks for its columns are a little smaller. If the next file's full ranges then ask for blocks, none of those smaller freed blocks fit, because a freed block is only taken when it is at least as large as the request. The pool ends up holding blocks nobody can use, and new memory is mapped anyway. Requests of nearly the same size should be able to share blocks. The block pool tests should cover this case.

Right now `mapped_bytes` rounds a request up to whole pages and nothing more. A block taken for a size just under a full range is therefore strictly smaller than a full range. When it comes back, a later request for the full size fails the reuse check, because that check only takes a freed block that is large enough and not wasteful beyond roughly a quarter. So the freed block sits in the pool while a fresh one is mapped.

I want to round requests to coarser steps: an eighth of the power of two at or below the size, and never less than a page. Sizes within the same eighth then map to the same block size. For example, 8 MiB minus an eighth of a MiB and a full 8 MiB both become 8 MiB, so the shorter block serves the full request. Loosening the reuse check instead, to accept slightly small blocks, would hand out blocks that cannot hold the data. Rounding by pages to a fixed large multiple would waste more on small blocks. The overshoot is at most an eighth of the power of two at or below the size. Those pages are never touched, so they should cost address space but not memory. For small sizes the step falls back to a page. Zero stays zero because the step for 0 is a page, and 0 rounds up to 0.

The tests need updating, since kept bytes now reflect the rounded sizes. The old formula of asked versus freed plus asked no longer holds. 2 MiB plus a page now spans 2.25 MiB, so "larger" keeps 4.25 MiB. I'll give each case an explicit expected total and add a case where a block freed at 8 MiB minus an eighth of a MiB is reused for 8 MiB. The pool's limit accounting probably counts mapped bytes too, which still needs a look.